Starting the print queue before the spooler has returned its printer list freezes the main window until the spooler answers. A print server that does not answer can hold it up for a long time. Closing the window also waits for that answer. A start that comes early should wait quietly for the list and then go ahead. A Pause given in the meantime should still hold the job back. The window should stay responsive throughout and be able to close at any time.

Today CQueueRunner::StartNextJob calls MakeJobRecord, and MakeJobRecord asks the host for PrinterComboItems. In CMainFrame that call runs EnumeratePrinters, which does m_printerList.get() on a std::async future, so the GUI thread blocks until EnumPrinters returns. The destructor also waits on that future. My plan is to let the host say "not yet" by having PrinterComboItems return std::optional<QStringList>. When there is no list, the host starts the request and returns nullopt. StartNextJob then sets m_bStartAwaitsPrinters and returns. Once the list arrives, the frame fills the combo and calls a new PrintersListed(), which restarts StartNextJob only if a start was waiting. I fetch the list once in StartNextJob and pass it into MakeJobRecord, so a single answer decides the job. A callback is a better fit than polling or a modal wait, because the frame already posts EnumeratePrinters back to itself.

Edge cases: PrintersListed goes back through StartNextJob, so m_bHold, m_bScheduled and m_bExiting are checked again. That means a Pause set while waiting is still honoured. A second PrintersListed must not start a second job, and the flag is cleared whenever StartNextJob gets past its early checks and finds a list available. On the frame side I swap the future for a detached thread with a shared state object guarded by a mutex, so the destructor only clears the frame pointer. A test should run OnStart with no list, check that no printing and no spooler calls happen, then call PrintersListed, with and without a Pause in between. It should also check that the row's printer matches the list that came and that a repeated call opens nothing more.